Several headers and sources no longer match the project's formatting rules. Lines run past the column limit, short `if` bodies sit on their own lines, and `case` labels carry their statements inline. Every edit then picks up unrelated reflow noise. I want the code, this certificate header included, reformatted to the current style with no change in behaviour, so that later changes show only real edits.

In this header, the `DeleteCertificate` declaration and the `kLoadFailed` and `kDeleteCertQuestion` constants are longer than the narrower line limit now in use. The other touched files have the same problem: long signatures, a `TCertDbError` constructor with its initializer on one line, and trailing comments aligned to a wider layout. The fix is to let the formatter wrap them rather than hand-tune each spot, so the result stays stable on the next formatter run. For `DeleteCertificate`, the `Confirm` parameter with its default goes to its own aligned line, and the doc comment above stays as it is. `kDeleteCertQuestion` only moves its literal to the next line. The other constants already fit and stay put.

The one spot that needs care is `kLoadFailed`. The formatter splits that literal into two adjacent string literals, which the compiler joins back into one. I have to check that the break falls after "Не " with the space kept inside the first piece. Otherwise the Ukrainian half would read "Невдалося". The "|" separator between the Russian and Ukrainian halves must stay exactly once. No callers need to change, since signatures and defaults are identical. A test worth having compares `kLoadFailed` to its full expected text, so a bad split shows up. Beyond that, the existing tests passing unchanged and a clean formatter check are enough.